Several launcher details look or behave wrong. The auto-start checkbox looks usable when it is disabled. The profile editor and repair dialogs are not centred on the launcher. A button's tooltip stays over the dialog that button opened, and the button still looks hovered after the dialog closes. The UI tests need to check colours like these in more than one place.

The legibility tests here define their own `Luminance`, the relative-luminance formula used for contrast ratios. `Contrast` calls it, and so does `LightestBehind` when it picks the brightest background pixel behind a control. Other UI tests probably need the same measure, for example to check that a disabled control's text really looks dimmer. Copying the formula into each test risks the copies drifting apart. So I am moving it into the shared uitest header as an inline function next to helpers like `NewsArea`. I add `<cmath>` there for `std::pow`, and it has to be inline because several test files include that header.

In this file I delete the local definition and call `uitest::Luminance` by its full name, as these tests do not sit inside that namespace. `Contrast` stays local because nothing else needs it yet. The formula, its 0.03928 threshold and its weights stay exactly as they are, so the existing contrast and lightest-pixel tests should pass unchanged. That is the check that the move is correct.